Several database modules each define their own private helper that runs one SQL statement and, if it fails, copies the engine's error text into a reason string. The copies have drifted apart: some accept bound parameters and some do not, and they take the SQL as different types. One shared helper is wanted so every module behaves the same and fixes happen in one place.

In this upgrade file, a file-local `Run` executes a statement through `CAdoDb::Execute`, with optional `DbParams`. On failure it sets `error` from `db.LastError()` and returns false. `AddNewerTables` and `InOneTransaction` rely on it. The grants module has its own `Run`, which takes a string and no parameters, and the snapshot code has another that takes a `const char*`. These are three copies of the same few lines with different signatures. So I'm adding `ExecuteOrGiveReason` next to `CAdoDb`, declared in its header with `DbParams` defaulting to empty. It takes a `std::string_view` so that string literals, built `std::string`s and `const char*` all fit it. I could have made it a `CAdoDb` member, but the class already reports through `LastError`, so a free function that turns that into a reason string keeps the class's interface unchanged.

Here the work is mechanical: delete `Run` and call the shared helper everywhere. The versioned insert still binds `kRegisterVersion`. `InOneTransaction` keeps its fallback of filling an empty `error` from `LastError` when `work()` fails without giving a reason. `Execute` probably needs to accept a string view, or one that converts to whatever it takes, so I'll check that. A test should confirm that a failing statement returns false with a non-empty reason, and that a successful parameterised statement leaves `error` unchanged.